Reading an open data file searches the token for its version objects on every read, even just after the open or a write already found or made the newest version. Reads should reuse that version while it still exists and stay correct if it has been destroyed since.

In this store header, FileVersion is declared as a number, an object handle and an empty flag, and CreateFileVersion returns nothing. So a file handle cannot hold on to the version its open found or its write created. Every read has to call FileVersions again, which searches the token. I want the file entry in the handle table to remember the newest version. The handle-table header needs FileVersion for that, so I move the struct there. Keeping it in the store would make the table header depend on the store. CreateFileVersion then returns the FileVersion it made, built from the number, the handle that CreatePreferPublic gives back, and content.empty().

The edge case is a remembered object that has been destroyed since it was found. FileContent returns no bytes for an empty-labelled version without touching the token, so a stale empty version would go unnoticed. It now asks for the value's length first, so a vanished object fails the same way a non-empty one does. The caller can then fall back to searching again. A test should cover a read after a write that returns that write's content, an empty file, and a version destroyed after it was remembered.